Executable detection only recognises ELF images: 32-bit x86, 64-bit x64 and 32-bit ARM. Windows PE32 and PE32+ executables and x64 Mach-O binaries are not identified, so patches between builds of those formats lose the executable-aware treatment. Detection should recognise all three formats, and the detection tests should cover them with the existing fixtures. A PE32+ image must end up with the 64-bit Windows handler and a PE32 image with the 32-bit one. Candidate order is part of the patch format, so the tests should pin down which candidate takes each Windows image.

The detection test suite is parameterised over DetectionCase entries, and today it lists only ELF fixtures. The candidate table that DetectDisassembler walks is also ELF-only. Its comment says the order decides which disassembler takes an image that several would accept, and that the order must never change. I am putting the Win32 x86 and x64 disassemblers first, keeping the three ELF entries in their relative order, and adding Mach-O last. So the tests need more than "this fixture maps to this type". They must also record which candidate claims each image.

The interesting case is PE32+. DisassemblerWin32X86 comes first, and it has to refuse a 64-bit image instead of half-parsing it. I want a test that builds it directly on pe64_x64_v1.exe and checks that ParseHeader returns false. It should also check the exact failure_reason, "64 bit executables are not supported by this disassembler", so nobody loosens that refusal. The same test then asks DetectDisassembler for the result and dynamic_casts it to DisassemblerWin32X64. That proves the second candidate takes the image. A companion test checks that pe32_x86_v1.exe resolves to DisassemblerWin32X86, which means it stops at the first candidate. Both tests need the Win32 disassembler headers included. The Mach-O case only needs a parameter row, macho_x64_bare mapped to MACHO_X64.

Beyond detection, the ensemble patch suite should probably run the PE v1/v2 pairs too. Its instantiation name is no longer ELF-specific. Only one Mach-O build exists, so the ensemble side there is better tested by patching that file to itself and to a copy with bytes appended. The Mach-O header test comment about section file ranges also needs rewording to match. The existing fixtures pe32_x86_v1.exe, pe64_x64_v1.exe and macho_x64_bare are loaded through fixture() like the ELF ones.